The VQE solvers, UCCSD and ADAPT-VQE, build and evaluate their state inside one process. Every energy, parameter gradient and pool gradient comes from a single in-memory state vector. That blocks running the same solves on a state spread across several processes, such as an MPI backend, unless each solver's logic is copied. I want a way to hand these solvers an outside evaluator for their state passes while keeping the existing entry points and their results unchanged. An evaluator that returns the same values as the single-process path should give exactly the same solve.

Right now the shared support code builds a `ZarnikState` reference with `reference_state(problem)` and computes energies with `state_energy`. `optimize_ansatz` takes that state. Its objective copies the state, applies the circuit operation by operation and calls `expectation_value`, or it calls `ansatz_energy_and_gradient` when a gradient is wanted. ADAPT keeps a running `state`, resets it to the reference after each optimisation, applies `fast.circuit`, and calls `pool_gradients` on it. Every solver therefore owns a concrete state object, so there is no seam for a backend that keeps the amplitudes somewhere else.

The seam has to sit where the solvers touch the state. Looking at the code, there are three touch points: an energy, an energy with per-slot gradient, and pool gradients at the current state. Every pass starts from a computational basis state, so I can describe the input as circuit + Hamiltonian + `reference_index` and never pass a state across the interface. That matters because a distributed implementation cannot accept a `ZarnikState`. I'll add an abstract `VqeEvaluator` in the header with those three virtual methods. Its copy operations are protected so it can't be sliced, and a final `StateEvaluator` does exactly what the code does today. The other option would be to template the solvers on a backend type. That would put the solver bodies in headers and still force zel-mpi to instantiate them, and virtual dispatch costs nothing next to a state pass.

For `optimize_ansatz`, the state parameter becomes `reference_index` plus the evaluator. The objective sets parameters on a copy of the `TiedAnsatz` in both branches. The gradient branch then calls `evaluator.energy_and_gradient` on the physical circuit and maps the slot gradient back to logical parameters with `at.logical_gradient`. This should match what `ansatz_energy_and_gradient` did, but I still need to confirm that it computes the same tie reduction so the results stay bitwise identical. In ADAPT, the reference energy becomes an evaluation of an empty `ZarnikGraph(problem.num_qubits)`. Pool gradients are then taken on `fast.circuit` from `reference_index` rather than on a cached state, which removes the reset-and-reapply step. The old free function `pool_gradients` is now only reached through `StateEvaluator`.

Other places need updating too. `AdaptStrategy::optimize` used a zero state, so it now passes index 0 with a local `StateEvaluator`. The two-argument `adapt_vqe` and `uccsd` now forward to new overloads that take a `VqeEvaluator&`, and the header picks up `<span>` and `gradient.hpp` for `EnergyGradient`. The k-UpCCGSD path and any other callers of `optimize_ansatz` in vqe.cpp probably need the same forwarding and should be checked. `reference_state` and `state_energy` can go once nothing uses them.

On edge cases: the evaluator overload of `adapt_vqe` must still throw its option and pool errors before it makes any evaluation. `checked_pool` already runs first, and I'll document that. A reference index outside the register goes to `set_computational_basis`, which throws, and `StateEvaluator` lets that through. An empty circuit should still evaluate to the plain reference energy. ThreadSetting stays as it is, scoped around the whole solve.

For tests, I want two things. First, the default overloads and the explicit `StateEvaluator` overloads should give identical energies, parameters and iteration histories for UCCSD and ADAPT. Second, a small counting or wrapping evaluator should prove that every energy, gradient and pool evaluation goes through it, and that ADAPT's invalid-option errors fire with zero evaluator calls.